Every health probe, including a plain http:// check against a local IPv4 address, goes through libcurl. That means the first probe of a sweep pays for loading and relocating the whole library with dlopen, and every request pays for building a curl handle, just to send one GET and read back a status code. A health sweep probes once per service, so this overhead adds up. Plain http probes to an IPv4 dial address should skip curl and keep the same behaviour: the same request, status, time-outs and error wording. TLS and non-IPv4 addresses keep using curl.

Today Probe builds the URL and the "Get %q" operation string. It then fetches the curl API, fails if that did not load, rejects a bad host name, and hands everything to a curl easy handle pinned to the dial address. The curl API is loaded with dlopen on the first request, so even the simplest http probe maps libcurl. For a probe the work is trivial: connect, write a request line and a Host header, read the status line. That is cheap to do directly on a socket.

My plan is a direct path taken only when useTLS is false and the address parses as a literal "a.b.c.d:port". I split on the last colon, parse the port with from_chars and require it to be 1 to 65535 with no trailing bytes, and parse the host with inet_pton for AF_INET. Anything else, such as IPv6, names, or TLS, still goes to curl, so I don't have to write a resolver or TLS. The host check must now run before api() is touched. I am also tightening it: any control byte, DEL and backslash are rejected along with the existing "/?#@ " set. The raw host now goes straight into the Host line, and curl would have parsed or refused these.

The socket is non-blocking and close-on-exec, and the connect is waited on with poll. Connecting is bounded by the earlier of connectTimeoutMs and the total deadline; everything else uses the total deadline. The wait helper returns 0 on time-out. It retries on EINTR and on an early poll wake-up, and it rounds the remaining milliseconds up so poll doesn't return just short of the deadline. After the connect wait I read SO_ERROR. ETIMEDOUT and my own time-out both map to ErrTimeout wrapped as "dial tcp addr". Other errno values become errors that carry the errno and the text "connect:", "write tcp" or "read tcp". This matches how the curl path words them, so callers comparing text or ErrTimeout see no change. A time-out after a status line has arrived reads "awaiting the response" instead of a dial time-out.

The request is exactly "GET / HTTP/1.1" plus Host, written with MSG_NOSIGNAL so a reset peer cannot kill the process with SIGPIPE. Partial sends and EAGAIN are handled. On the read side I poll before every recv, because the answer is never there right away. A small line-based head reader parses "HTTP/d[.d] ddd[ reason]" and skips interim 1xx heads other than 101. It returns the status once the empty line ending the final head arrives and never reads the body. Lines longer than 64 KiB and bad status lines count as malformed. EOF before any byte reads "EOF"; EOF mid-head reads "unexpected EOF".

Edge cases I'm watching: the port must not be 0, and a status below 100 is rejected. Two interim responses in a row must work, since the status is reset after each blank line. Bare LF line endings are accepted as well as CRLF. A fdCloser makes sure every early return closes the socket.

Tests should pin down the following against a local listener. The exact request bytes written, with no extra headers. Status codes 200, 404 and 101 come back, and 100-then-200 yields 200. A server that never answers must hit ErrTimeout at about the total deadline. A closed port gives the connect errno text, immediate close gives "EOF", and a truncated head gives "unexpected EOF". Garbage gives "malformed HTTP response". Hosts containing control bytes or a backslash are rejected, and https or hostname addresses still take the curl path.